Some lines in the test and header sources run past the project's column limit, and the includes in one test file are not in alphabetical order. The code should follow the house formatting rules so the formatter check passes and reviews show only real changes.

In TestPlatform::signalsAndPutOffCallsEnterTheDispatch, the QCOMPARE on receiver.received puts the whole expected QStringList on one long line. The ConnectDispatched template in the dispatch header is also too wide: its parameter list and its lambda are wrapped differently from how the formatter wants them. In another test, the standard headers are unordered, with cstdio and cstdlib placed ahead of atomic and thread placed ahead of stdexcept. These problems are probably what running the formatter over the tree reports. The fix is purely about layout.

I wrap the QCOMPARE after its first argument and put the expected list on a continuation line. I do not pull the list out into a named local, because the formatter's own output keeps the diff smallest. The meaning must stay exactly the same. The expected strings, the order of the comparisons and the lambda in ConnectDispatched do not change. The existing tests, run unchanged, should still pass, and the formatter check should come back clean.